WHERE conditions in the Jet SQL console turn down LIKE, BETWEEN and IN. Even simple statements such as "DELETE FROM t WHERE a LIKE 'x*'" or "WHERE a IN (1, 2)" fail with "todavía no se admite". These forms are everyday Access SQL, so many real queries cannot run.

The console should accept "a [NOT] LIKE 'pattern'" with a text literal and follow Jet's pattern rules, including case-insensitive matching. It should also accept "a [NOT] BETWEEN x AND y" and "a [NOT] IN (x, ...)" as the comparisons they stand for. LIKE against a field, IN with a subquery, and an incomplete BETWEEN should still give the clear refusal or syntax messages.

Today `beyondSimple` lists LIKE, IN and BETWEEN among the words that go past a simple condition. When one of them follows an operand, the statement is refused as not yet supported. In `factor`, after the left operand and the IS [NOT] NULL branch, the code expects a comparison operator and calls `stop` otherwise. To accept these forms, I take the three words out of `beyondSimple`. `factor` then checks for NOT, LIKE, BETWEEN or IN after the left operand and hands off to a new reader. NOT stays in `beyondSimple`, so its other uses are still caught.

BETWEEN and IN can be written as conditions the evaluator already handles. BETWEEN becomes an And of ">=" and "<=" on the same left operand, and IN becomes an Or of "=" comparisons. A small `compare` helper builds each part. That way the evaluator needs no new work for them. LIKE does need a new Kind, because matching is different. I store the pattern in `op`, which the header comment now notes. A leading NOT wraps the result in a Not condition and does not use the `negated` flag, because that flag means IS NOT NULL.

Some edge cases need care. LIKE takes only a text literal. A field or a non-text value is refused at the operand just read, r.i - 1, so "LIKE b" still says "todavía no se admite". IN followed by "(" and SELECT is refused at SELECT. The IN list loops on `r.more()`. A BETWEEN that is missing its AND runs into `r.word("AND")` and should report that something is missing at the end.

The evaluator side needs pattern matching. It decodes text to code points and folds ASCII and Latin-1 case. Patterns support *, ?, #, [set], [a-z] and [!set]. A backtracking matcher keeps only its last * position. Tests should check several things. The refusal messages should change for LIKE with a field, IN with a subquery, and BETWEEN with no AND. Real rows should be checked for a case-folded LIKE with ? and a range, NOT LIKE, and BETWEEN combined with IN through OR. The old LIKE refusals in other tests change to use a field as the pattern.